Saving an Excel diff report does not behave like the application's other saves. The report writer picks its own hidden name beside the target, renames it into place by itself, and words its errors in its own way. The PDF, JPEG, package and rpt exports are each moving to the host's shared way of writing a whole file. The xlsx report should do the same. An existing report should be replaced only when the new one is complete, no scratch files should be left behind on failure or abandonment, and failures should be reported the way other file saves report them.

Today `XlsxWorkbook::State` holds a private `TemporaryFile`. It builds a name from the target's folder, a leading dot, the file name, the process id and an attempt counter ending in ".tmp". It creates that file empty with `O_EXCL` and retries on `EEXIST`. libxlsxwriter is then handed that path in `workbook_new`. `Close` calls `workbook_close`, maps a library error through `FailWith`, and renames the file over the target with `std::filesystem::rename`. The destructor relies on `TemporaryFile` to unlink whatever is left. The PDF and JPEG exports carry a near copy of the same idea with a different suffix and messages. That duplication is what I want gone.

The host's whole-file writer takes a producer callback and a target, and is handed the temporary path to write. libxlsxwriter does not fit that shape directly. It fixes its output path when the workbook is created, long before `Close`, and writes everything only inside `workbook_close`. So at construction I ask the host for the saving path it will use for this target and store that in `temporary`. The producer then ignores the path it is given and simply closes the workbook. This depends on `GetSavingPathFor` returning exactly the path `WriteWholeFileWith` will rename from. I need to confirm that in the host code, because a mismatch would make every save fail. Reopening or copying the finished file inside the producer would avoid that dependency, but it would mean writing the file twice for no gain.

Since nothing pre-creates the file any more, the constructor no longer reports "cannot write" up front. An unwritable folder now shows up at `Close`, through the producer's reason. I build that reason from `lxw_strerror`. For `LXW_ERROR_CREATING_XLSX_FILE` I append `strerror(errno)`, clearing `errno` first so a stale value is not blamed. Whether the library leaves `errno` meaningful there is probably true but worth checking. The final message comes from the writer, so `Close` uses plain `Fail(error)`. The writer probably frames it with the path the way the other exports now expect.

Cleanup has to become explicit because no RAII object owns the file. The destructor still has to call `workbook_close` to free the library's memory, and that call writes a file nobody wants, so I unlink `temporary` right after. When `Close` finds an error recorded earlier, for example from a failed cell write, it must not publish a broken report. It closes the workbook, nulls the pointer and unlinks the temporary before returning false. In the normal path the producer nulls `state.workbook` itself, so a later destructor or second `Close` sees a closed workbook. Removing a temporary that failed mid-write is left to the writer; I should verify it does so.

The includes change with this. `fcntl.h`, `filesystem` and `system_error` go, `WholeFile.h` comes in, and `unistd.h` stays for `unlink`. The anonymous namespace with `TemporaryFile` disappears entirely.

A test should pin down several things. After a successful `Close` the target holds a readable workbook and no temporary remains beside it. An existing target is left untouched when `Close` fails, whether from an earlier recorded error or from an unwritable folder, and no temporary is left in either case. Destroying a workbook without closing it leaves neither a target nor a temporary. A second `Close` reports that the file is closed, and a failure message carries the library's reason.